Several widget-based benchmark programs repeat the same startup steps in main() before creating QApplication: defaulting the Qt platform to offscreen when it is unset, and preparing the event loop. This copy-paste should live in one shared place so the benchmarks stay consistent and are easier to change.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then calls platform::prepareEventLoop() and only after that constructs QApplication. The export_record benchmark has the identical three-line block, and probably other widget benchmarks do too. Any future change, such as another environment default, would need editing in every copy. I'll move the sequence into a small shared helper, bench::prepareWidgets(), in a benchwidgets.h header next to benchtiming.h. Each benchmark then includes that header instead of platform/eventloop.h and makes one call before QApplication.

The ordering matters. The helper still has to run before QApplication is constructed, because the platform plugin is chosen at that point. The helper must keep the behaviour that a QT_QPA_PLATFORM value the user has already set is left untouched. The new header and its implementation need adding to the benchmark build. A useful check is that each affected benchmark still starts headless without the variable set and still honours an explicit value.